The preview drag benchmark reports only the total time per redraw and the part of it spent in the preview's expose. When a drag is slow, it cannot tell whether the time goes into handling the motion event itself (the widget's handlers working out the new centre and queueing redraws) or into painting. The benchmark should also report how much of each redraw is spent in the motion's handlers, so the two can be told apart. Separately, the forced immediate repaint it uses produces deprecation warnings under GTK 3, and those warnings should go away.

In drag_centre, each step records a start time, sends a GDK_MOTION_NOTIFY to the dialog, calls repaint, and pushes the total elapsed time. The expose portion comes from the global expose_ms, which is reset before each send and copied into in_expose if the caller asked for it. preview_drag collects these across iterations and puts the median expose time into the benchmark's label. What is missing is how long the motion event's own dispatch takes. live.send delivers the event synchronously, so the handlers run before it returns, but that time is folded into the total along with everything else.

The cheapest way to separate it is to read the clock right after live.send and before live.repaint. I add an optional in_event vector that works like in_expose: it defaults to nullptr, is cleared at the start, and gets now_ms() - start pushed on each step. Timing the handlers through a global counter, the way expose_ms is collected, would need hooks in the widget's code. Measuring around the send call needs nothing outside this function. If send ever stops being synchronous, this figure would shrink to almost nothing and the total would still catch the work, so it is worth a quick look that send dispatches directly. Existing callers that pass no in_event, such as the warm-up drag_centre(live, 4), are unaffected because the argument is optional.

preview_drag then keeps an event vector for each iteration and an all_event accumulator, and appends the median to the label next to the expose figure. median on an empty vector is not a concern, because every step pushes one entry into each vector, so all_event is the same size as all.

The repaint helper calls gdk_window_process_updates, which GTK 3 deprecates in favour of the frame clock. I keep the call on purpose. Waiting for the frame clock would measure its pacing instead of the drawing work, which would defeat the benchmark. So I wrap the call in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and add a comment explaining why. A check of the result should confirm that the handler median plus the expose median stays at or below the total median, and that the build produces no deprecation warning for repaint.